The dialog-template and artwork sources do not match the project's formatter style. Some long calls overrun the line-length limit, and other calls wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. The files should already be in the formatter's output form, with no change to the dialogs or images they build.

In RegisterWeekBoard, the loop builds each game row as a Row holding the radio select and a Column of away and home lines. That push_back is split across three lines, but the formatter fits it on two. The Simulate Week, Previous Week and Next Week buttons in the week-board row are also grouped differently from how the formatter breaks them. Other sources have the opposite problem: long SetPixel, RegisterImage, RegisterTemplate and push_back calls run past the limit. The cause is simply that the code is not in the formatter's output form. Fixing each spot by hand would likely drift from the tool again, so I run the configured formatter over the affected files and accept what it produces.

This is whitespace only. Every node, ID, caption string such as "&Previous Week" and "Simulate Entire &Week", and argument order stays exactly as it is. The radio Group() on the first cell and the order of the buttons in each row stay unchanged too, so the layout at run time is identical. The only check needed is that the formatter run in check mode reports nothing for these files, and that the project still builds and the dialog templates register as before. I will probably run the formatter over the whole tree so that no stray file stays out of step.